The Income and Expenses report and Cost budgets are becoming real features, so the menu test that expects them to say "is not available yet" no longer holds. It should still prove that commands from later parts report that message, using commands that remain unimplemented.

CommandsOfLaterPartsSayTheyAreNotAvailableYet opens a file, sends <F9><Alt-R>I<Alt-B>b<Alt-O>S<Alt-F>B, and expects a "not available yet" line for "Income and Expenses", "Cost budgets", "Screen colors" and "Backup data file". Once Income and Expenses and Cost budgets actually run, those two expectations fail. That is not because the placeholder behaviour is broken. It is because the test picked commands that are no longer placeholders.

I could simply drop the two names. I would rather keep four checks and keep a Reports-menu command in the set, so I am swapping in Tax Estimator (<Alt-R>E) and Search for Item (<Alt-R>S). I still need to confirm that both are stubs that print that exact message, and that E and S are the keys that select them in the Reports menu. The Alt-B menu no longer appears in this test, so its remaining stubs, if any, go unchecked here. Screen colors and Backup data file stay as they are, and so do the <F9> prefix and the Opened fixture.